When trkconv converts a batch on several threads, all the threads share one output guard. Today that guard's record of files already written in this run is read and updated with no coordination between threads. Concurrent conversions can corrupt it, or one thread can miss another's write and replace a file twice. The guard must stay correct when a batch writes in parallel.

OutputGuard::MayWrite checks an existing target against inputs_ and written_ through Holds, and Written adds a path to written_. Both maps are keyed by FileKey. Holds works out KeyOf(path) itself, so MayWrite does that twice. inputs_ is filled before any work starts and is only read afterwards, so sharing it is fine. written_ is different: it is a std::map that Written changes while other threads may be searching it in Holds. Those are unsynchronized reads and writes on one container. I'll add a mutable std::mutex, written_mutex_, beside written_ in the header, with <mutex> included. It has to be mutable because MayWrite is const. Written takes the lock around Add, and MayWrite takes it only around the written_ lookup. The lock is not needed for the inputs_ check, the fs::status calls, or the Replace handling.

While I'm here, Holds will take the key from its caller. MayWrite then computes KeyOf once, and the lock does not cover that filesystem call. If there is no key, both checks are skipped, the same as when Holds returned false before. This does not make check-then-write atomic. Two threads could both pass MayWrite for the same output before either calls Written, so how the callers order those calls probably needs a look. A test should run many threads calling MayWrite and Written for distinct outputs, under a thread sanitizer, and confirm that a file once written is refused afterwards.